Bike and rider graphics hold direct model pointers and read their models and textures through the asset caches, even when there is no renderer. A headless run loads files it never draws. Bike graphics should refer to parts through the renderer's handles, with 0 meaning none. Without a renderer, nothing should be read, every handle should stay 0, and nothing should be drawn.

Right now BikeGraphics keeps a Model* for each part: frame, side plates, front plate, fork halves, swingarm, wheels and the rider's body, first-person body, head and plate. Loading goes through get_model and load_texture whether or not anything will ever draw them. The textures already hold uint32_t ids. I want the models to match: each becomes a uint32_t handle from the renderer, and 0 stands for what null stands for now, including "the bike has no first-person body". That lets the header drop its forward declaration of Model, because the struct itself no longer touches a model. Statues in the track objects are being moved to handles in the same way, so this keeps one convention across both.

load_bike_graphics zeroes the struct and then returns early when no renderer is present. The loader switches to register_model, register_texture and the register_normal_map and register_specular_map calls. The drawing code turns handles back into models through model_of, and it has to treat a null result as "skip", just as it checked the pointers before. A test should pin down two things: a headless load leaves every handle 0, and a missing variant model still gives 0 along with its warning.